The list of piece types that carry other pieces is written out separately in at least three files. When a square is entered or a unit is placed, each copy decides whether that square holds a container. Keep one shared definition so the copies cannot drift apart and a new carrier type cannot be missed.

In this file `step()` uses a local `makesContainerSquare` to decide whether an empty square the mover enters becomes `OcT::Container` or `OcT::Unit`. The world setup code has an identical `isContainer`, and another file keeps its own private `isContainerType`. All three list the same six types: TransportChopper, Transport, InvasionCraft, AircraftCarrier, IcbmSub and AirBase. The same thing happens with `moveImageOnto`, which exists twice in anonymous namespaces. Nothing is broken yet, but adding or removing a carrier type means finding every copy.

The containers header already describes cargo and carriers, so I am putting an inline `isContainerType` there. I am also declaring `moveImageOnto` there, with its single definition moved out of the anonymous namespace in the containers code. This file then drops its helper and calls `isContainerType`. I need to check that the header is reachable from here, and that no leftover anonymous-namespace copy clashes with the new global names. The behaviour should stay exactly the same. A test should pin down that stepping onto an empty square with each carrier type sets `Container`, that other types set `Unit`, and that an already-occupied square keeps its `OcT` and `OcI`.